When a running program still has the old version of a file mapped, the installer can set that file aside but cannot delete it. Today such leftovers, and side folders that will not go, are handed to the system to delete by path at the next restart. That needs a reboot. It also deletes whatever sits at that path by then, which may no longer be ours. The leftovers should instead stay known to the setup, and its next start should delete them without redoing the install. A later install into the same folder must still work while they wait.

Today, once an install commits, InstallToTheEnd calls TransactionFinish and then JournalDelete. The journal is gone even though old versions sit at side names inside side folders. LetSidesGo tries FolderRemove twice and then falls back to DeleteAtRestart on the path, and the roll-forward comment says an old side file that cannot go "goes at the next restart". Everything that is left over is therefore remembered only as a bare path in the system's pending-delete list. Nothing ties it to our transaction any more. The tests even had to simulate a system restart in NextStart for the folder to come out clean.

A path handed to a restart carries no proof of what it points at. The existing test about a folder made at a side-folder name after a kill shows the concern: another account can own a folder at one of our names. I would rather keep the leftovers in our own journal. That journal already records the side folders the install made and held ('S') and every file it touched. So I keep the journal and append a 'D' record meaning "done: only old versions remain, at their side names". JournalFinished decides: if nothing is left, it deletes the journal as before; otherwise it appends 'D'. InstallToTheEnd passes it the negation of TransactionFinish's result, so TransactionFinish has to start reporting whether everything went. LetSidesGo also returns false when an empty side folder stays (a scanner looking in) and no longer schedules anything at restart.

On reading, 'D' counts only after a commit and without an abort, and an 'A' after 'D' is not taken. A finished journal must never roll anything back or forward again: recovery gets a new outcome, RECOVERY_TIDIED, which deletes what leftovers it can, reports nothing and removes the journal once none remain. Nothing is registered or made again. RecoveryLeft gains a leftovers flag so that a roll forward that could not delete old versions keeps its journal through JournalFinished instead of losing it. In RecoverFolderJournals, leftovers that cannot go yet must not count as "left" and stop other work.

Keeping the journal creates a collision: the next install into the same folder wants the same name "CODE-XXXXXXXX.journal". Merging two transactions into one file would make recovery ambiguous. So JournalPath takes an optional number, producing "CODE-XXXXXXXX.N.journal", and JournalWritePlan moves to the next free number when an earlier journal is waiting. The folder scan has to recognise numbered names. A helper reads at most two digits after a dot before ".journal", so the suffix match still compares the hash and the extension around it. The default of 0 keeps existing callers unchanged.

Edge cases to watch: a 'D' record on a journal with no commit should be treated as not written by the setup, not acted on. If a leftover is still mapped at the next start, the journal has to stay and the outcome must not block anything else. A side folder that holds files other than ours is left alone, since no start waits on it. The numbering has an upper bound, and running out of numbers has to fail cleanly. I still need to look at how JournalWritePlan reports that.

The test harness's NextStart drops disk.Restart and calls JournalFinished with left.leftovers, because no restart is needed any more. A new test maps the old App.exe in the in-memory file system and then installs. It checks that the journal still exists and that the side folder holds exactly the old app, and that a second install would take journal number 1. It then checks that the next start deletes the leftover, does nothing else and removes the journal. On Windows the test is skipped, since only the in-memory files simulate a mapped image.